The font lookup and scroll-bar drawing compare their kind and orientation arguments against bare numbers (1, 2). Callers cannot tell what those numbers mean, and a wrong value passes silently. The code should use named values shared with the rest of the skin preview.

GetSkinFont switches on an int kind. Case 1 finds the Japanese face, case 2 finds the English face, and anything else returns nullptr. DrawScrollBar treats Orientation == 1 as vertical, which picks the "scroll0" prefix and a tall painter. Any other orientation falls through to horizontal. These literals are probably duplicated at call sites. The other windows are being moved onto shared enums, such as the title button and piece numbering in the equip window. So I want these two places to compare against FontKind::kJapanese, FontKind::kEnglish and ScrollBar::kVertical.

I keep the int parameters rather than switching them to enum types. That keeps existing callers compiling, and an unscoped enum compares and switches cleanly against an int. The enum values must equal the old 1 and 2, or behaviour shifts. The default nullptr path and the horizontal fallback stay as they are. A test should check that kind 1 and 2 still pick the Japanese and English faces, that an unknown kind returns nullptr, and that vertical orientation still yields the "scroll0" prefix and the tall size. The call sites still need a look so they pass the named values.